When I confirm Disconnect, the status line jumps straight to "No Connection." even though the run has not ended. The server may not yet have read the last text, and the goodbye is still being answered. Words typed just before the click can also be lost, because nothing reads them before the run closes. I want the status line to keep what it showed until the end is known. Only then should it say "No Connection." or show the undelivered report. If a delivery is needed, it should say so while it runs. During all of this the data line should keep showing the last two lines.

Today ConfirmDisconnect clears m_bConnected and calls m_session->Disconnect(). It then decides the status immediately. If IsDelivering() is already true, it sets kStatusDelivering and the connecting icon. Otherwise it calls ShowDisconnectEnd, which writes "No Connection." or the report. The sync timer keeps ticking only to push the goodbye out. In the timer handler, the not-connected branch ticks the session while IsDisconnecting(). When that stops, it calls ShowDisconnectEnd, but only if m_showingDelivery is set. So in the common case the end is announced before it has happened.

The session is gaining a final read: after Disconnect, the parser first reads what was written before the call, and the pump has a Reading state that IsDisconnecting() now reports. A delivery is no longer decided at the click either. It can start later, when the link is down or the server does not answer the goodbye. So the dialog cannot judge the outcome at confirm time. I need a flag, m_endingRun, that is set at confirm and cleared in ShowDisconnectEnd. The timer should call ShowDisconnectEnd when disconnecting ends if that flag is set, rather than keying it on m_showingDelivery. The delivery status moves into a helper, ShowDisconnectProgress. It is called at confirm and after each disconnect tick, and it only switches the status once, the first time IsDelivering() becomes true. If Disconnect needs no ticks at all, ShowDisconnectEnd still runs right away.

While disconnecting, each tick should also refresh the data line with ShowLastTwoLines, since the final read can bring new words. UpdateIdleStatus must stay out of the way for the same reason. It currently returns only when connected. It should also return while the session is disconnecting, otherwise it would poll the COM port and overwrite the data line with the bytes-waiting view. I need to add a null check on m_session. The header table describing the states and the header comments change to match.

The existing dialog test should pin down the new behaviour. After OK, the status text equals what it was before the click, and it stays that way on every sync tick while the timer runs. After the three ticks the timer stops, the text reads "No Connection." and the icon is IDI_STATUS_NONE. The data line later returns to "No Data Received...".